When a received OSC message is refused, the log text is formatted in full at every call, even when the refusal is not written out; refusals are meant to be told once per kind per received packet. A device or peer sending many bad values can make us format strings that are thrown away. Message text should be formatted only when it is actually logged, with wording unchanged.

Each refusal site in the presets code, such as ReportedPreset for a preset outside 1 to FNPresets and ReportOnStart for an unknown start-up preset, builds a QStringLiteral and chains one or more arg calls before calling OSCLogRefused. The crossover comment says received refusals are told once per kind per packet, so OSCLogRefused probably drops most of them after the first. The formatting work happens before that check, on the path that handles incoming traffic. I want OSCLogRefused to take a callable that returns the text and to call it only when it will really log. Adding a "should I log" test at each call site would also work. But it repeats the throttling rule everywhere, and that rule is better kept in one place.

The lambdas capture by reference. That holds only if OSCLogRefused calls them before it returns and never stores them, and I need to confirm that. The captured values, such as AAddress, n, p and FNPresets, stay alive until the call returns. The same rewrite applies to the gains, cross-point, channel-number, delay, dynamics, EQ, crossover and channel-name sites. The crossover site keeps its logging category as the third argument. Any other callers still passing a QString need a look. A test should send one packet carrying two out-of-range presets. It should get exactly one log line with the same wording as now, and the text-building callable should run at most once.